Two LibreOffice benchmark programs, engine_speed and pages_speed, each define their own private copy of the same helper. The helper runs a shell command, measures its wall time in seconds, and returns -1 when the command fails. The only difference between the copies is the program name in the failure message. Keeping identical timing code in several places invites drift, and any fix has to be made twice. The benchmarks should share one implementation of command timing, and their measurements, output and early exit on failure should stay as they are today.

Right now the engine-speed benchmark has a `Timed` function in its anonymous namespace. It takes a `steady_clock` reading, runs the command through `std::system`, and takes a second reading. On a nonzero status it prints "engine_speed: failed: " plus the command to stderr and returns -1. Otherwise it returns the elapsed seconds. The pages-speed benchmark has a byte-for-byte copy except for the "pages_speed" prefix. Every caller uses only the same contract: a negative value means failure, and anything else is seconds.

I want one shared helper under bench/libreoffice, called `quillon::bench::TimedCommand`, and both programs should call that instead of their local copies. I considered keeping a thin local `Timed` wrapper in each file that forwards to the shared one. That would keep call sites short, but it is an indirection with no purpose. Qualifying the calls directly makes it obvious where the behaviour lives. Some long expressions, such as the soffice conversion and the `quillon update ... --engine libreoffice` call, need reflowing to fit the line width. The command strings themselves must stay character-for-character the same, including the `>/dev/null 2>&1` redirections.

One behaviour may change. The per-program prefix in the error message cannot come from a shared function unless I pass a name in. I'll check how the new header words its failure message. Losing the prefix only affects diagnostics, not timings or exit codes. The `< 0` checks and `failed = c < 0 || u < 0` logic keep working as long as the shared function keeps the -1 failure convention. Once `Timed` is gone, the `<chrono>`, `<cstdlib>` and `<iostream>` includes may be unneeded in this file. I should check whether anything else still uses them before trimming. The build files also need the new source linked into both benchmark targets.

For testing, the shared helper should be checked directly. A command that fails, such as `false`, should give a negative result. A trivial successful command should give a non-negative duration. Running both benchmarks once afterwards should confirm that their output format is unchanged.